FillStringTable only accepts a std::vector of entries. The callers that build file-context and type-symbol tables want to keep their entries in another contiguous container, such as HugePageVector. The fill should accept any contiguous run of entries, so callers are not tied to std::vector and need no copy first.

FillStringTable today takes a const std::vector<StringTableEntry<Datum>>&. It returns 0 at once when the list is empty, and otherwise fills the HashTbl, reporting failure through EntryMessages. It only reads the entries, so owning a vector buys nothing. I'll switch the parameter to std::span<const StringTableEntry<Datum>>, include <span>, and drop <vector>. A template over any container would also work, but it spreads the instantiations and hides the contiguous, read-only contract. The span keeps that contract plain and lets PopulateFileContexts and PopulateTypeSymTbl pass a HugePageVector directly.

The catch is deduction. Datum cannot be deduced through a conversion to a span, so callers must spell it out, as in FillStringTable<const char*> and FillStringTable<uint32_t>. Any other callers probably need the same fix, and I still need to check for them. The empty-input path is unchanged and still returns 0. A test should fill from both container kinds, including an empty one, and check that lookups, the descending-order symbol input, and the status return all match the old behaviour.